The write benchmark falls back to a hard-coded input path under /work/benchdata when no argument is given. That path only exists on one machine, so elsewhere the tool fails confusingly. It should instead require the input file and print a usage message when none is supplied. The header comment should say what kind of file works as input.

Right now main takes argv[1] when argc > 1 and otherwise uses "/work/benchdata/reference_import.txt". On any machine without that exact file, a bare run goes on to open a missing input, and the error comes from deep in the benchmark instead of from a clear usage message. The default is an accident of one environment. It is not a sensible default, so I'd drop it rather than swap in another fixed path. I could search a few locations or read an environment variable, but that hides which file is being measured, and the timing depends heavily on that file's size.

So I check argc < 2 first, before calling ov::PrepareProcessForFileOutput, and print "usage: write_bench INPUT [FOLDER]" to stderr. The exit code is 2, so a usage error is told apart from a runtime failure. FOLDER keeps its $TMPDIR-or-/tmp fallback. The header comment changes from optional brackets to a required INPUT. It points to an import file of bench/run_bench.sh as a suitable large file. Whether that script calls write_bench without arguments still needs a check. A test should confirm that a run with no arguments exits 2 with the usage line, and that a run with only INPUT still uses the temp folder.